Right now the window's compress and extract code speaks to the user through message boxes that it builds itself. The archive helpers also keep their own job bookkeeping and their own dialogs. Because of this, tests have to catch real message boxes and poke at private fields such as the active zip pointer to see whether a job started. I want the window to ask and tell the user through the same shared channel the file operations use, so a test can fake the answers and check what was asked. The extract flow should show the same messages as before.

At present `_do_extract` collects the .zip targets. If there are none, it calls `plain_message` with `QMessageBox::Warning` and the text "Pick a .zip file to extract.". If there are several, it calls `plain_message` with `QMessageBox::Information` to say it is extracting only the first one. It then starts an `UnzipWorker` through `extract`. The file includes `fileops/archive.h` and `QMessageBox` only for this. Tests have to install a box catcher and compare icon enums, which ties them to Qt widgets. Job tracking also sits in archive code that knows about windows and dialogs, and that code is being slimmed down.

I am sending both messages through `questions().warn` and `questions().inform` from `dialogs/questions.h`, keeping the titles and texts unchanged. The navigation error and the file-op tests are moving onto the same questions service, so the window and the jobs share one seam that tests can swap for `FakeQuestions`. `extract` and `UnzipWorker` now come from `dialogs/file_jobs.h`, which probably carries the job lifetime handling that used to live in archive code. I still need to check that the header actually declares them. I considered keeping `plain_message` behind a test hook, but that would leave two dialog paths. The old comments in `_after_zip` and `_after_extract` describe undo recording that these functions do not do, so I am dropping them.

Edge cases: in the multi-zip case the inform call comes before the worker starts, and extraction of the first archive still has to happen. The tests should check that exactly one question is recorded, with the right kind ("warn" or "inform"), the title "Extract" and the right text. They should also check that starting compress or extract yields one running job rather than reading `_active_zip` or `_active_unzip`.